The engine's machine hooks are one flat interface that mixes drawing, sound cues, lamp timers, the clock and the event pump. The window's hooks forward every draw call to the renderer and every cue to the sound system one by one, and the test fake implements all of it in one class. I want drawing and sound to be separate roles that the renderer and the game's sound can fill directly, and that tests can fake on their own. The test fake must still keep a single ordered call log across drawing, sound and timers, so tests can check sequencing.

Right now FakeHooks implements the whole MachineHooks surface itself. DrawWinnings stores the value in countingNow_ and logs it. DrawWinningsLabel folds countingNow_ into countedBefore_ and clears it, which is what CountedPayouts relies on. DrawHoldButton updates holdButtonLit for a reel only when state_.ReelHeld says it isn't held. Scale truncates designUnits times scaleFactor. StartPendingMusic subtracts 10 from state_.MusicTrack and logs the result. On the window side, WindowHooks has a long run of one-line overrides that pass straight to MachineRenderer or to SoundSystem, the cues through Play with a Cue and StartPendingMusic through SoundSystem::StartPendingMusic. The interface is wide only because two unrelated roles share it.

I'm splitting MachineHooks so it hands out a DrawingHooks and a SoundHooks through Drawing() and Sound(). MachineRenderer can then derive from DrawingHooks itself, with Repaint mapping to FormPaint, and WindowHooks just holds references. The other route the code suggests is to keep the flat interface and keep adding forwarders. I'm not doing that, because each new cue or draw call would mean touching three places.

In the fake, I don't want separate logs per role. Tests care about order across roles: a cue before or after a draw, a timer flipping between them. So FakeDrawing and FakeSound each take a FakeHooks& and record into its calls, under its clock and its recording flag. FakeHooks owns one of each as members, drawing{*this} and sound{*this}. That way there's one object to construct in a test, and the roles still show up interleaved in one vector. The per-role state moves with its role. scaleFactor and holdButtonLit now live on FakeDrawing, and tunes (the files PlayTune receives) lives on FakeSound. The winnings bookkeeping stays in FakeHooks behind small accessors (CountShown, CountStarts), so CountedPayouts keeps working, and State() lets the fakes read ReelHeld, BonusPts and MusicTrack.

There are some edge cases. The held-reel rule for holdButtonLit has to carry over exactly, reading ReelHeld through the log's state. Scale becomes const, matching the renderer. The old StartPendingMusic mutated MusicTrack in the fake. The new PlayTune only logs the current MusicTrack and remembers the file, so any track bookkeeping has to happen in the engine before the call. I need to check that the engine does this now, or tests that read MusicTrack will drift. DrawBonusMeter and PlayBonusPointCue now record BonusPts as their argument, so expectations that compared those calls with a zero argument will need updating. The sound interface also gains PlayPrizeCue, PlayStartCue and PlayTune, which the fake simply logs. The cues still take no time on the clock.

A lot else has to move with this. The fake's header declares the two new classes ahead of FakeHooks and drops scaleFactor and holdButtonLit from it. WindowHooks takes DrawingHooks& and SoundHooks& in place of the renderer and SoundSystem. Whoever builds WindowHooks has to supply an object implementing SoundHooks, and that still needs a look. Every engine call site has to go through hooks.Drawing() or hooks.Sound(). Tests that set hooks.scaleFactor or read hooks.holdButtonLit become hooks.drawing.scaleFactor and hooks.drawing.holdButtonLit.

Tests should pin down a few things. The cross-role order in calls should be preserved through a full spin. CountedPayouts should still sum a counted win after the label is drawn. A held reel's hold button should keep its prior lit state. Scale should truncate for fractional factors. PlayTune should record both the file in tunes and the current MusicTrack in the log.